Code that checks whether a scene page is a view page, or whether an entity is of a given kind, does the check in several different ways: raw dynamic_cast, IsKindOf plus static_cast, or entity-type compares. I want one consistent way of doing these checked downcasts across the slideshow, view, page and model code, so they are easier to read and maintain.

In CSlideshow, FindIncluded and Advance both take a page from the page list and dynamic_cast it to CViewPage. Each then treats a null result as "not a view page". In FindIncluded, a non-view page falls back to the passed-in scene. In Advance, it makes the call return false. I'm switching both to the project's As<T> helper so they match the other places that now use it. Those places are CZphView, CRenderPrintView, CViewPage and CZephyronModel. The helper has to keep the same null-on-mismatch behaviour, and it probably also has to pass a null input through, since both call sites rely on that.

I'm not changing the control flow in these functions, including the wraparound to index 0 and the IsIncludedInAnimation check. A test should run a slideshow over a list that mixes view pages with non-view pages. Advance should still return false when the page at the next index is not a view page. FindIncluded should still return the original scene when the candidate is not a view page or is not included in the animation.